When the status line input carries no rate-limit data, the program shows the line with no limits, even though it keeps the last limits it saw. It should show those kept limits, and show a window as fully reset once its reset time has passed, so the line stays useful between updates.

Today the program already keeps the last usable limits it sees. The test case for a bare {"model": {}} input carries the comment "keeps the last limits", yet it expects kNoLimitsLine, so nothing kept is ever displayed. I want the no-limits path to load the kept windows and format them the way live ones are formatted. The kept values are stored as fractions, for example window(0.005, ...) for 0.5% used. Reading them back has to scale to percent before the same half-away-from-zero rounding, so 0.5% used shows as "99% left" both live and when restored.

The edge case is staleness. A kept window whose reset time is already past should not show its old usage. It should show as reset, "100% left". I put the reset check on display rather than deleting stored data. To pin this down, the test cases run in order against the same home. A single 5h window with a far-future resets_at is kept and then shown for a bare input. After that, kFullInput stores both windows with resets_at values of 1767232800 and 1767744000. A later bare input then shows both windows at "100% left", which holds as long as the clock is past those times. For the bare inputs, the expected limits value is {}, which probably means nothing new is written.